The main window decides which data and solution frames it creates through two std::function members, CrearMarcoDatos and CrearMarcoSoluc, that callers assign on the window instance. The main window's other collaborators are already reached through installed services, so frame creation is the odd one out. Tests have to reach into every window they open to set these members. Frame creation should be supplied the same way as those other services, with tests still able to script which frames get made.

Right now TMainForm::MostrarMarcoDatos and AbrirMarcoSoluc call the window's own CrearMarcoDatos and CrearMarcoSoluc members if they are set. The test fixture and the tests built on it assign those members right after Abrir(). I am replacing them with a FabricaMarcos service. The window gets it through Instalado<FabricaMarcos>() and treats a missing factory, or a null frame, exactly as it treats an unset member today: no data frame is created, and AbrirMarcoSoluc returns. The production code has to install a real factory, probably at startup. That part still needs a look, because without it no frames would open.

In this fixture header I add MarcosPrueba, an Instalada<FabricaMarcos> with two std::function slots, Datos and Soluc. An unset slot returns nullptr, so existing tests that never set a maker keep seeing no frames. The key detail is member order. marcos is declared after mensajes and before ventana, so it is installed before the window is built and uninstalled after the window is destroyed. That matters because a frame could be asked for during teardown. Every `v.CrearMarcoDatos =` in the fixture and the tests becomes `marcos.Datos =`. One test has a local vector named marcos, and it needs a new name. The tests should confirm that frames still come from the scripted makers, that Tag is seen correctly, that the data frame is created before the solution frame, and that the eleventh solution frame is still refused.